The CLI and other sources don't match the project's formatting conventions. Includes are out of alphabetical order: the "data/..." headers sit ahead of local and "core/..." headers, and "text/..." sits too high. Long calls are wrapped inconsistently. Normalize formatting so the files read uniformly and style checks stop flagging them. Leave behavior unchanged.

This is purely a formatting pass. In this session file, "data/TdmPrinc.h" comes before "DialogosCli.h" and the "core/" headers, so it breaks the sorted order. The make_unique call that builds TServicoLotes has its TSaidasLote initializer wrapped oddly: the lambda body is indented relative to the open parenthesis, and the second, empty lambda hangs far to the right. My plan is to move the include between "core/TravaBanco.h" and "lots/ConfigurarComponente.h". I'll also rewrap the call so TSaidasLote starts on its own line and both lambdas line up under it. I'm doing this by hand, in the layout a sorted-include, column-limited formatter would produce.

The same normalization applies to the companion sources: include sorting, rewrapping long signatures and calls, and collapsing or expanding one-line function bodies. I'm making no semantic edits. The lambda still appends to FLogLotes and calls Progresso, and the Detalhes sink still does nothing. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should report clean.